Two things go wrong in the physics world wrapper. First, when a world is destroyed, every body's destructor runs while the world's body map is being cleared all at once. A body that asks the world about its neighbours as it dies, such as a magnet letting go of what it holds, sees the map in a broken state. Second, the pair of bodies whose contacts are being handed out is kept once for the whole program. If a contact callback steps a second world, that world's pairs overwrite the first world's, and contacts reach the wrong bodies. Each world should stay whole and keep its own pair.

Today `Mechanica::~Mechanica` calls `bodies.clear()`. Each `shared_ptr<Body>` is released from inside the container's own clear. If a body's destructor, or a watcher it notifies, calls back into the world, for example `Contains` on another body or `GetBodyCount`, it reads a map that is partway through being torn down. The magnet case shows why this matters: a magnet that leaves with its unit has to drop the units it holds, and to do that it asks the world about them. The contact side has a separate problem. `ContactBegin` stores the wrapped pair in the file-level `contactFirst` and `contactSecond`, and `ContactProcess` and `ContactEnd` read them back. That only holds if the SDK handles one pair at a time across the whole program. It does not hold when a body's `AcceptContact` steps another `Mechanica`.

For the destructor, I take the bodies out one at a time. I move the first entry's pointer into a local, erase the entry from the map, and only then reset the local. While any destructor runs, the map is a valid map that holds exactly the bodies not yet destroyed. I could copy the map and clear the original first. But then destructors would find an empty world and answer "no" about bodies that still exist, and the test should show they are still there. Collisions are released after that loop, as they are now.

For contacts, the pair moves into the world as `contactFirst` and `contactSecond` members. The callbacks carry no user data, so they still need a global to find their world. That global becomes a pointer to the world currently stepping. It is set for the length of `Update`'s stepping loop by a small scope object that remembers the previous value and puts it back. A nested `Update` from inside a callback then points the callbacks at the inner world, and afterwards restores the outer one. The outer world's pair was never touched, because it lives in the outer world. A global stack of pairs would also work, but keeping the pair on the world ties it to its owner and needs no bookkeeping beyond the restore. `ContactBegin` reads the wrappers into locals before asking `AcceptContact`, and the nested step that runs inside that call leaves the outer world's pair as it was.

The destructor test uses a body whose destructor records `Contains` answers for the bodies made after it, and the world's body count. With four bodies, the counts should come out as 3, 2, 1, 0, and all six answers should be true. That only works if the map hands back the earliest body first, which it probably does because it is keyed by serial. I need to check that against the map's key.

The nesting test gives the outer floor an `AcceptContact` that steps an inner world by one and a half steps, so the inner world handles pairs of its own mid-pair. For each of the four bodies it checks three things: contacts arrived, and both the last `OnContact` partner and the last `OnContactEnd` partner are that body's own partner. It also checks that the outer box still rests near y = 1, so the outer contacts really held it up. The probe body has to record `lastContactOther` and `lastContactEndOther` for this.

Elsewhere, a magnet test should confirm that a crane removed, or cleared away as a corpse, leaves its held units unmagneted and falling back to the ground.